Today a user whose login password an administrator sets (his first one, or a new one) can keep working with it indefinitely. He should be made to choose his own password at his next login, before he can do anything else. Separately, an owner session needs to know beforehand how many users still lack a login role.

Right now makeUserLogin deletes and re-inserts the user's row in sys_login_role with only rolename and userid. So nothing records whether the password came from an administrator. I'll add a mustchange column and set it to 1 whenever a password is given. When the call passes no password, I carry over whatever the old row had, defaulting to 0, because the role keeps its old password too. MustChangeOwnLoginPassword reads that mark for session_user, with coalesce so that a session without a row counts as not flagged. ChangeOwnLoginPassword has to clear the mark, and the login window has to demand the change with a form that Escape cannot close. The schema probably needs the column as well. Both of those still need a look.

CountMissingUserLogins mirrors MakeMissingUserLogins. If sys_login_role doesn't exist yet, it counts every user. Otherwise it counts users with no row whose role exists in pg_roles. The login test should cover several things: the demand comes exactly once, Escape leaves the form open, the mark is cleared afterwards, the server rejects the old password and accepts the new one, and the next login asks for nothing.